Shapes cannot carry style cells such as line and fill colours or a font family yet. A cell formula can express only numbers, so there is no way to write a colour readably or name a font. Formulas should accept RGB(r, g, b) for colours and a quoted text, such as "DejaVu Serif", as a whole formula, so that style cells can be set, saved and read back.

The formula grammar today covers numbers with units, arithmetic, references to the shape's own cells, GUARD, SQRT and ATAN2, and every formula yields a number. The new style cells need two things it lacks. Colours should be written as RGB(r, g, b) and not as a raw packed integer. The font cell needs a text value. I am adding RGB as one more function: each argument runs from 0 to 255 and is rounded, and the result is the colour 0xRRGGBB. That keeps colours in the numeric path, with normal ranges and references. A text is allowed only as the whole formula, with "" for a quote inside. Its numeric value is 0, so the rest of the evaluator is untouched. The Formula header gains an optional-QString text() accessor, and it returns nullopt for number formulas.

Text is not mixed into expressions, so I avoid needing a text value type. The callers enforce the split: a text cell must get a text and every other cell a number. The font length is capped. Tests should pin down RGB rounding and the packing into 0xRRGGBB, a doubled quote inside a text, the empty text, a text used inside an expression being rejected, and text() giving nullopt for ordinary formulas.